The self-update only replaces the program file. The screens are being moved into a separate shared library that lives beside the program and is loaded after log-in. An update that brings a new library would then leave the old one in place, and the new program would start against screens built for a different version. When the download folder carries a screen library, the update script should install it together with the program, or install neither. If the download has no library, the one already on disk should stay as it is. Partial copies must not be left behind.

UpdateBatchText writes a shell script. The script waits for the old process to exit, copies the downloaded program to a ".new" file beside the old one, and chmods it. Only if that works does it move the copy over the executable; otherwise it deletes the ".new" file. In either case it then starts the program from its folder and removes itself. Nothing in the script touches the screen library. Now that the main window and the registration screen come through ScreenModule, a mismatched library probably fails at load time or, worse, loads and misbehaves. Since the library is tied to the program build, the two have to be swapped as a single unit.

I'll take the library file name from ScreenModule::LibraryFile so the name lives in one place. It gets the same scheme as the program: copy to "<library>.new" next to the installed file, then rename over it. The library copy should only happen when the update folder actually contains one, so I guard it with a file test. The single if-condition becomes an ok flag that either copy can clear. Only when ok is still 1 do both renames run, library first, then program. I could chain everything into one long && expression, but the optional library copy makes that awkward and harder to read. The flag keeps each step on its own line. On failure the script removes both ".new" files. An rm -f on a file that doesn't exist is harmless, so the missing-library case needs no guard there.

Some edge cases. With no library in the download, ok depends only on the program copy, and the installed library is left alone. If the program copy fails but the library copy works, neither file is replaced and the staged library gets removed. The second rename is not atomic alongside the first, but doing both right after successful copies keeps that window small. After all of this the old or new program still starts as before.

For the test, I'll run the generated script twice: once with a library in the update folder and once without. Each time I check that the new program starts, that the installed library is the new one only when one was supplied and the old one otherwise, and that no ".new" file for either is left over. The existing tests for the missing-download and plain-replace cases should still pass unchanged.